The amount and number boxes on the forms let a clerk type things the fields cannot hold. A currency amount should take at most two decimals and no minus sign. It should accept a comma or a point as the decimal sign, spaces between digit groups, and no more than 999999999999,99. An integer number should take no decimal sign and stay within 2147483647. A key that would break a limit should simply be refused, leaving the text as it was. The calculator's result should be rounded to kopecks half away from zero, and a negative result should leave the amount unchanged. Today bad values can get as far as saving.

DBNumberEdit already keeps letters out of an amount; an existing test checks that the text of summa never contains one. It probably does not know the limits of the field it is bound to. It likely lets a third decimal, a minus sign, a second decimal sign or a thirteenth integer digit through to the text. On an integer field it likely accepts a comma. The calculator writes its result back into the same box, so it needs the same limits. It also needs a rounding rule, because a division such as 10/3 gives an endless fraction.

I want the check to happen per keystroke and to depend on the bound field's type. A currency field like summa allows up to twelve integer digits and two decimals. It takes a comma or a point as the sign, but only one sign, and it allows group spaces. An integer field like nomer allows digits only, up to 2147483647. A refused key must leave the text exactly as it was, so "100,005" shows "100,00" and "-5" shows "5". A stock validator would probably accept intermediate text and tie the decimal sign to one locale. Correcting the value only when the record is posted would let the clerk see one thing and save another. So the edit should decide on each character against the field.

For the calculator, rounding half away from zero means 100,005 has to become 100,01. A binary double for 100.005 may sit just below the half, so the rounding has to allow for that and not trust a plain round of value times 100. Negative results such as 5-8 are refused outright, and the previous amount stays. After posting, the field must hold 3.33, not the unrounded quotient.

The first test is data-driven. Each row clears the edit with select-all and Delete, types a string, and compares the shown text. The rows cover two decimals, a third decimal, the point as the sign, group spaces, a minus, two signs, the largest value, one digit beyond it, and an integer field given a comma or an eleventh digit. A second test drives the calculator pad through 100,005, then 10/3, then 5-8. It checks the text after each step and the stored float after Post.